The installer helpers can set up only the bulk driver: they write its service key and driver nodes and later remove them. The isochronous N-2 audio driver has no install or uninstall path. Its service, driver nodes and optional tuning values ("param1" to "param4" under its performance key) have to be written by hand. The installer should handle that driver the same way it handles the bulk one, so that tests and setups can bring it up and tear it down reliably.

This header already declares InstallBulkDriver with a BulkOptions struct, UninstallBulkDriver, and shared steps such as WriteKernelService and CreateTransferModeKey. I mirror that shape for the isochronous driver: constants for the service name, the description and the tuning key path, and an options struct with hardware ids, four tuning values and a transfer-mode flag. Then the module-path and service-key accessors, plus install and uninstall entry points. Reusing the shared steps keeps both drivers' registry layout consistent. A second, separate installer would drift from the first. The adapter reads its tuning fresh at every start (RenderMs, RenderInFlight, CaptureMs, CaptureInFlight), so the tuning key only needs the values a caller asks for.

Edge cases: empty hardwareIds falls back to the isochronous N-2 profile ids and the UAC1 profile's id. A tuning value of 0 leaves that value out entirely, and the key is created only when some value is given. Uninstall removes the tuning key along with the nodes and the service key. A test should check that a 0 entry writes no value, that the tuning key is absent when all four are 0, and that uninstall leaves no service or tuning key behind. The implementation file still needs writing, probably next to the bulk one.